The result-reading code pulls in the whole history-file header only to get the type that describes one saved run. That couples result parsing to the history file's location and appending logic. The saved-run description should stand on its own so either side can use it without the other.

Today `HistoryEntry` (its number "@N", the saved JSON line, `saved_at`, an optional `score`, the `options` summary and the `health` verdict) sits in the history header beside `HistoryFile`, `AppendHistoryLine` and `History`. The header that declares result parsing includes that history header, probably only for this type. I am moving the struct unchanged into its own header. The history header will include the new one, so everything that reaches `HistoryEntry` through it still compiles. The result header can then include only the new header. A forward declaration would be lighter, but the type is probably used by value, for example in vectors or returned entries, so it needs the full definition.

The new header has to carry its own includes for `int32_t`, `std::string` and `std::optional`. Whether the history header still needs `<optional>` itself needs a look. Separately, I am splitting `ParseResult` into identity checks and figure reading, probably so saved lines can reuse the identity check. Every error text must stay word for word, and a test should pin those messages and confirm that existing history listing behaves as before.